Several host and input sources no longer match the project's formatter settings. Many statements and signatures run well past the column limit. Using-declarations sit out of the order the formatter expects. A long enum and several small structs are packed onto single lines. Trailing comments are aligned by hand.

Running the formatter over these files therefore produces a large diff. That means a formatting check can't be enforced, and every later edit picks up unrelated reflow noise.

These files should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The window code works, but its layout does not match what the formatter produces. Several lines go well past the limit:
- the confine-rect call in `apply_cursor_requests`
- the position fix-up in `handle_resized`
- the anchor update on `SDL_WINDOWEVENT_MOVED`
- the Alt+Enter test on `SDL_KEYUP`
- the text-input loop
- the custom-event range test in `handle_event`
- the `SDL_CreateWindow` and `tracking_limits` calls
- the software-renderer fallback
- the closest-display-mode call
- the message box call in `serve_message_boxes`

The custom event enum, from `kEventWake` to `kEventCount`, is a single long line. The using-declarations for the input namespace are not in the order the formatter sorts them into.

This comes from the code being written and edited by hand rather than being passed through the formatter. The same drift shows up in the input device sources: overlong signatures for `client_to_screen`, `screen_to_client` and `clip_to_client`, an `InputEvent::Type` enum packed onto two lines, one-line `JoyState`, `MouseRecord` and `PointState` structs, and hand-aligned comments. It also shows up in the startup code, in the `words` initializer in `serve_query` and the `std::transform` call in `ends_with_cfg`. All of these are part of the same sweep.

I could wrap only the worst offenders by hand, but that leaves the files still disagreeing with the formatter in smaller ways, such as comment alignment and declaration order. The next person to run it would then get a diff anyway. So I run the formatter over each file as a whole and accept its output as it is, even where it is slightly less pretty. Two examples are the `InputEvent` field comments, which split into three alignment groups because of the long `button` comment, and the `words` array going one element per line.

The sorting of the using-declarations needs a moment's thought. The formatter compares names without regard to case, so `init_activity_flags` moves after `char_ring`, and `MouseState` lands after `mouse_state` because the underscore sorts before the letter. Using-declarations only bring names into scope, so their order has no effect on meaning. I still confirm nothing relies on declaration order there.

The formatter must leave some content untouched:
- The string literals, including the two failure messages passed to `report_message`, should come through byte for byte.
- The reflowed conditions must keep their exact grouping. For example, `fixed.left != after.left || fixed.top != after.top` stays a single condition guarding `SDL_SetWindowPosition`.
- Each single-statement `if` or `for` that now spans two lines still governs only the statement on the following line.

Enumerators keep their order, so `first_event + kEventCount` and the `pending` array keep the same meaning. The direct-axis dead-zone comment moving one column does not touch the constant 500.

Since nothing observable changes, no behavioural test is needed. The existing unit tests for the axis and coordinate helpers should pass unchanged. What does matter is pinning the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Running the formatter a second time on the result should produce no further edits. A clean rebuild with the usual warnings confirms that the wrapped initializer lists and reflowed expressions compile as before.